Reading a large document into the tag tree uses more memory than it should. Each element with children costs extra heap blocks: one for the child array, one for its text segments, and one for their source positions. The text and source segment arrays must stay exactly one longer than the child list, and when they drift apart the reader and writer quietly discard the original layout. I want each element to cost one allocation however many children it has, and a lower peak while reading. Round-tripped output, text joining on removal, and safe teardown of very deep or very wide trees must all stay as they are.

Today a Tag keeps its children in a boost vector of unique_ptr, its text in a small_vector of segments where Text[i + 1] follows child i, and, when read from text, a parallel small_vector of SourceText in TagSource::texts. Leaf elements avoid extra blocks because the single segment is stored inline. Any element with children pays for a child array, a segment array and a source array. The code also relies on an invariant that several places check: Text.size() == Children.size() + 1 and texts.size() == Text.size(). HoldsInvariant in InsertChild and RemoveChild, TrackedTexts, the writer's "tracked" flag, and binary_reader::EndTag all guard it, and when it fails the source is set to null or ignored.

The cause is the layout itself, so I plan to store the text after a child on that child. The element keeps Text for the segment before its first child, and each child gets a Tail and a TailSource. TagSource holds a single SourceText for Text. The children become an intrusive singly linked list: a first_ and last_ in the list, and a next_ on each Tag. An element is then one allocation, and the segment counts cannot disagree, so the mismatch checks can go. I considered keeping the vector and moving only the text onto children. That would still leave a separate block for the child array on every parent. Since readers only append and the writer only walks in order, a list suits them. The cost is that operator[], size() and Find walk from the first child. Any caller that indexes inside a loop would become quadratic, so those callers still need a look and should move to iteration.

Destruction needs care. A plain unique_ptr chain through next_ would recurse once per sibling as well as once per depth level. ChildList::clear therefore takes the chain. For each node that has children, it splices them in between that node and its next sibling, then advances. Each Tag is then freed with no children and no next_, so neither depth nor width grows the stack. This replaces the old iterative Tag destructor.

InsertChild keeps its behaviour. A position past the end appends after back(). The new child gets an empty Tail, and the source segment that was read before it moves onto the child's TailSource. The first-child special cases for "<a> </a>", "<a/>" and "<a></a>" carry over. I will add an append helper that uses last_, so readers do not walk the list for each child. RemoveChild unlinks through the slot after the previous sibling and fixes last_ when the tail child leaves. It joins the previous segment with the child's Tail, applying the same single-space rule as before, including the index == 0 case. It then clears the child's Tail and TailSource so that a detached child carries no stale layout.

Other code has to follow. The text writer should walk Text and then each child's Tail alongside source->text and each TailSource. binary_reader should write text and source segments to Text or to the last child's Tail. SameTree should compare Tails pairwise and detect unequal child counts by iteration. IndexInParent should count while iterating. For callers that still want the segment view I will provide Segments and JoinedText. The memory figures in the header comment need updating too.

Tests should cover several things: destroying a tree nested to kMaxDepth and a parent with a very large number of children without overflowing the stack; inserting at zero, in the middle and past the end; removing the last child and then appending, which checks last_; the space-joining cases of RemoveChild; round-trip output when a first child goes into an empty or self-closed element; and SameTree rejecting trees that differ only in a tail or in child count.